The main window's public header only exposes a handful of entry points: opening and closing the form, building window 200, reloading phrases, applying client-or-patient wording, and a few reload hooks. The window's implementation is now being split across several source files (layout and menus, session form modes and navigation, saving and deleting, list loading, grid handling, phrases and templates). Those files need to call each other's routines, so the header must declare the full set of window operations in one organised place. Window behaviour should stay the same.

Today the header declares OpenForm_Main and CloseForm_Main, plus BuildMainWindow, whose comment calls it the last step of OpenForm_Main. It also declares LoadPhrases and ApplyClientNaming, and at the end a loose group: SessiontypeComboReload, RefreshSessions, ReloadSessionClients, PrepareNewSession and OnTemplatesChanged. That was enough while one unit held almost everything. Now the window code is being split into separate files: one builds window 200 with its menus and resize handler, another holds the session form's modes, display and navigation, and a shared controls header carries the widget pointers and the Mode and MenuItemNumber enums. A file only sees what the headers it includes declare, so every routine used across those boundaries has to appear in one of them.

I am grouping the declarations by concern so the header mirrors the file split. The groups are window layout and menus, form modes and navigation, validation/save/delete, session list loading and sorting, session clients and therapists, and phrases/signature/clipboard/templates. The scattered reload functions move into their groups and are not declared twice. BuildWindow takes a position and size and returns an int. BuildMainWindow stays and is documented as BuildWindow at 0, 0 with 1200 x 820, so existing callers keep working. I could have pulled these declarations into the controls header instead. But that header drags in Qt models, record-form and session-record types, and callers outside the window shouldn't need any of that. So the public surface stays in this light header, which takes only a QTreeWidget forward declaration, QString and cstdint.

A few contracts belong in the comments because they are easy to get wrong. LoadRecords returns int64_t: the number of sessions, or -1 on failure. Like LoadSessionTypeCombo and BuildSessionNameLists, it runs on a connection the caller already opened, so none of them may open or close one. LoadListIconFromExpression fills a grid from a query of three columns for therapists or four for clients. That matches PersonGrid setting 4 or 3 columns. ShowLoadedSessions takes the count n, which is presumably non-negative after a successful load. I still need to check whether any caller can pass -1 to it.

Other files must change too. The source files need to include this header and define each declared function exactly once, in the file for its group. Any old unit that defined them must drop its copies, or the link will have duplicates. For tests, I want a build that links with no undefined or duplicate Main:: symbols. I also want a check that BuildMainWindow still produces a 1200 x 820 window at the origin. Finally, LoadRecords should report -1 on a failed query and the session count otherwise.